The document helpers for the info plist, the document files and the sample store still carry the old QV prefix, and the token template header still lives under export. The helpers are being renamed to DocumentInfo, DocumentFiles and SampleDocuments, and the token header is moving to values/templates. The tests for document info, export names and the rescan reset must follow those names and still build. Every test should check exactly what it checks today, so the renaming is known not to have changed how info files, caching, paths or export names behave.

Today this test file includes model/QVDocumentInfo.h, model/QVDocumentFiles.h, model/QVSampleDocuments.h and export/QVToken.h. It calls the static helpers through QVDocumentInfo and QVDocumentFiles, and it keeps a QVSampleDocuments store in its fixture. The model side now has DocumentInfo, DocumentFiles and SampleDocuments headers without the prefix, and QVToken is included from values/templates. The neighbouring DocumentObject tests are being renamed the same way. So at the least I have to update the includes and every qualified call here.

Renaming the calls runs into the fixture. It is a class called DocumentInfo, derived from testing::Test. TEST_F uses the fixture name as the test suite name and defines classes that derive from it, all at namespace scope. A fixture class named DocumentInfo cannot sit next to the model class DocumentInfo in the same scope. Even if it could, a call like DocumentInfo::setInfoObject inside a test body would resolve to the fixture. So the fixture has to take a different name, and DocumentInfoTest fits the DocumentObjectTest choice made next door.

I considered two other ways and rejected both. Keeping the fixture name and spelling the model calls as ::DocumentInfo does not fix the class redefinition. A type alias that keeps the QV names alive would leave the old prefix in the tests, which works against the point of the rename.

The fixture rename has one trap. ExportNames derives from the fixture and calls DocumentInfo::SetUp() in its own SetUp. Once the model class owns that name, the qualified call would no longer mean the base fixture. It has to become DocumentInfoTest::SetUp(), and the base in the class head changes too, or ExportNames would not build. TearDown's DocumentInfo::clearCache() then names the model class without ambiguity. TEST(DocumentInfoCache, …) is a plain test, not a fixture, so it clashes with nothing and keeps its suite name. Anyone filtering tests by the DocumentInfo suite name will need to use DocumentInfoTest instead.

Beyond this file, the build's source and test lists probably need to point at the new headers and sources, and the old QV headers need a look for any remaining includes. The new DocumentInfo source is written fresh, so I am relying on these unchanged tests to show that it behaves like the old one. It still keys its cache by library and uid, still refuses uids that are not plain names, and still reads the legacy keyValueData first.

The assertions themselves stay as they are. They cover several behaviours. The info plist is written under Infos/<uid>.plist and reads back after clearCache, and found elements survive the round trip. Legacy keyValueData is read and then dropped on the next write. A nil info deletes the file and recomputes metaData, and a missing key rewrites the info unchanged. Unreadable files read as no info, and uids like "..", "a/b" or "../../escaped" yield an empty path. The cache is separated per library. ibanDefault prefers the recognised IBAN, and pdfFilePath is null for a stored PNG. Promised names get their " 2" suffixes, only the last uniquePromisedFileNames call counts, and the torso falls back to "ordalo-export". resetForRescan clears the analysis. If all of these still pass with only the names changed, the move has kept its behaviour.